The inventory lists always prepare for an activity that has no counters yet. Each activity's pillars, attention marks and governance tables are read from its counter row when one exists, or else counted from its mapping and governance rows. That fallback is only needed on a database whose upgrade has not finished counting every activity. Once the upgrade step that counts them has been recorded, the lists should read the counters alone, with the same figures. Until then they must keep counting from the rows. Tests should pin down which behaviour applies in each state.

Today the statement behind each summary level wraps every activity figure in the same expression. `figura` builds a CASE on R.ID_PROCESSO IS NULL that either runs a correlated count over mapeamentodados or the governance tables, or takes the stored counter from resumoprocesso. The comment on kJuncaoAtividades explains why: an upgrade that stopped before counting would otherwise show zeros. But that branch stays in the statement after the upgrade has long completed. The planner still has to carry a subquery per figure per activity, and the statement never reflects what the database actually knows about itself.

The database does know. The upgrade steps are recorded in atualizacaodb, and the step that runs resumoprocesso.sql is a fixed one. Its last statement is the INSERT INTO `resumoprocesso` that counts every activity. So the right signal is that step's record, not a runtime guess per row. I'll give the statement builder a source. With the counters alone, a figure is just COALESCE of the stored column. With counters-or-rows, it keeps today's CASE. ConfigurarResumo then picks the source from the organisation database's record. For the pillar flags I'll write LEAST(R.PILARn_RESUMO, 1) rather than a boolean comparison, so the counters-only expression is plain arithmetic under the COALESCE.

I considered detecting missing counter rows with a cheap EXISTS before building the statement, but that costs a query on every open. It also answers a different question. An interrupted step can leave some rows present and others absent, and only the step's record says the table is complete. If the step is cut before its last statement or refused, the record is absent and the lists keep counting from rows. That is the conservative direction.

One edge case follows from this. Once the step is recorded, an activity with no counter row reads zero, not its real figures. The server is expected to keep those rows from then on. So the test re-runs the counting statement before re-recording the step, and it only checks the counters-only source on complete data.

In the test file, compararComReferencias has to run each level and key against both references for every requested source. By default that means both sources, since on a fully counted database they must agree with each other and with the hand-written references. The activity rows collected into `atividades` must come from one source only, the first, or each row would be appended twice. The warning on a mismatch should name the source too.

The activities-without-counters test needs the most care. First it should assert that the step number really designates the counters script: the step at kPassoContadoresResumo - 1 in passosAtualizacao, since the number is 1-based, has the same commands as resumoprocesso.sql. Next it checks that the lists' configured statement equals the counters-only statement while the record exists. After deleting the record it checks that the configured statement switches to counters-or-rows. The half-counted and none-counted comparisons then run only with the fallback source, because the counters-only source would rightly differ there. Finally the test runs the script's last statement, checks the stored counters are unchanged, and re-inserts the step's record through registroAtualizacao. It then checks the source is back to counters alone and compares both sources once more. The benchmark's comments about the list's plan probably need updating to match.